In kiosk mode, the Start button, the notice under the user screens and the operator's quit box should all appear in the reader's language, with no English left over. Nothing checks this today. The calls that draw or show these texts should also fit the project's line length.

DrawKioskStart already passes "START" and "NO NAME NEEDED" through _() before drawing them centred on the button. The second DrawTextA call runs past the column limit, though, and so do a few fprintf and message-box calls elsewhere in the kiosk code. I am rewrapping that call so its arguments break after GDDRAWTEXT_CENTER, and rewrapping those others too. Behaviour stays the same: same position, same font, same flags. I am not restructuring the drawing code, because the strings are already marked and a formatting fix should not touch logic.

The real guard is a test. It loads a pseudo-language "xx" whose translations are the English in brackets, fills the users file and makes archiving fail so the notice appears. It then draws the user screen and answers No to the operator box. Once bracketed text and "VISITOR n" names are stripped, no run of three or more letters may remain in the drawn texts, the box text, the caption or the button labels. The test also checks that "[START]" was drawn. It must restore the language and unset CORVANE_LOCALEDIR before asserting, so a failure does not leak into other tests.